When the Selvane window is closed while the geographic editor (File > I…) or the astrological query window (Alt+Q) is still open, that other window stays on screen and the program keeps running. That is fine. But once the user closes that last remaining window, the program has to end cleanly by itself. It should exit with status 0, leave the settings file and database untouched with nothing new beside them, and release the database. The end-of-program tests do not cover this path today, so a process lingering with no window, or a dirty exit, would go unnoticed.

The end-of-program tests already cover every way the user or the desktop ends the Selvane window: the close button, Alt+F4, File > Esci, and SIGTERM or SIGHUP, including while a dialog waits. Each case ends in finitoSenzaLasciareNulla, which checks the exit status and that the folder is left as it was. None of them covers a secondary window outliving the main one. The geographic editor and the query window are opened from the Selvane window. When the Selvane window closes they stay, so the process is still alive with only that window. Whether it ends when that window goes depends on how those windows and the application's quit-on-last-window behaviour are wired. I need to look at that code to confirm it holds. It is probably where a fix goes if the new test fails.

I want the test to mirror how a user really gets there, not just call a quit path. So each case opens the window with real keys: Alt+f then i for the editor, Alt+q for the query. It waits for the window's title ("Selvane - DB Edita", "Selvane - Query Astrologiche"). Then it asks the window manager to close the Selvane window and waits until kSelvane is gone for that process id. Next it checks that the secondary window is still there and that the QProcess is still Running. That pins down the first half: closing the main window must not take the other one with it. After a snapshot it closes the remaining window. For the editor I use Alt+F4, and for the query a window-manager close request, so both openbox routes get exercised. The table of cases with a close function keeps this short and matches the style of the signal test above.

The trickiest edge is timing. After the Selvane window disappears I look up the secondary window again by title rather than reuse an older handle, because its id is what askToClose needs. Asserting Running before the final close guards against a program that "passes" only because it already died with the main window.

The file's header comment lists every way the program is ended, so it needs the new case added: the last window closed when it is not the Selvane window. Anything beyond the test, such as how the editor or query windows are parented or flagged, I still need to check in the code that creates them.